The platform layer, the single place that wraps calls into the operating system, sits inside the stream code. It also depends on the stream's failure-prompt header just to learn the Retry/Cancel answer type. It should stand on its own, with no dependency back on stream code. Stream, the command-line tool and the tests then include it as a separate layer. This keeps the layering clean, so the platform code can be used without pulling in the stream code.

Today the platform header sits under stream and includes stream/FailurePrompt.h. The only reason is PromptAnswer, which this failure-prompt header defines and the platform's interactive Retry/Cancel prompt returns. That include runs the dependency the wrong way: a low-level layer reaches up into a caller. I am moving the enum into the platform header under kbn::platform. Here I pull it back in with a using-declaration, so kbn::PromptAnswer still names the same type and callers of SetFailurePrompt and AskAfterFailure need no edits. The other way round, forward-declaring or keeping two enums, would need conversions, so I am not doing that.

FormatFailureText is only used by the prompt code itself, so I am dropping it from the header and making it file-local in an anonymous namespace. Any outside caller, probably a test, still needs a look. Every include of stream/Platform.h switches to platform/Platform.h, except in the sample-section writer, which drops it. DefaultThreadCount moves next to the thread helper, and the tool calls it instead of UsableCoreCount directly. Tests should check that the prompt still returns Retry/Cancel and that the formatted text still replaces "%s" and is cut to fit the buffer.